The exact-zero pivot sweep has been reworked to test rows below a zero pivot in groups rather than one at a time. Nothing checks yet that it still makes the same exchanges, and ends with the same sign, as the plain float sweep would on a matrix where every entry that counts as zero has been set to zero. Nothing checks either that the residues keep following the floats' rows. A test should pin this down, especially for matrix sides at and just past a full group of rows, where off-by-one slips would hide.

Today sweepPosition asks the policy about the rows below a batch at a time when the policy has testRows, and one by one otherwise. The exact policy in pivotSweep counts an entry as zero when its float is 0 or when residues.isExactZero says so. The rows are kept as an order and the exchanges are made once. With the batched test, a group of up to kSweepBatch rows is tested at once before any of their exchanges. That relies on an exchange with row r never moving a row still to be tested. If the batch bounds are wrong, or the residues' row order drifts from the floats', the sweep goes wrong quietly. I want a test that compares the whole outcome against the reference sweep.

The reference sweep knows nothing about residues, so I cannot feed it the raw matrix. I zero every entry that countsAsZero reports, using the freshly built ExactResidues, and run kernels::reference::pivotSweep on that copy. On the original I run kernels::exact::pivotSweep. Then I zero the result through the same ExactResidues, now in its swept row order, and compare bit for bit with sameBits. I also compare the signs. Zeroing the result this way checks the residues too: if they had not moved with the floats, the wrong entries would be zeroed.

To hit every branch often, floats are drawn from 0 to 2 and each residue from 0 to 1. That makes zero floats, residues zero modulo both primes, and residues zero modulo the first prime alone all common; the last case must not count as zero. The sides are 5, 63, 64, 65, 66, 130 and 200, which fall short of a batch, fill one, run just past one, and span several. There are four trials per side with a fixed seed of 7, so a failure reproduces.